The geometry listing command decides each entity's kind name ("point", "line", "arc", "circle", "ellipse", "other") and how points and vectors are written as JSON arrays, all inside its own source file. Other commands that report curves need the same names and the same coordinate formatting. Copying these helpers would let the output of different commands drift apart. The wanted outcome is one shared definition of kind names and of point and vector JSON output, used by this listing code, with its plain and JSON output unchanged byte for byte.

Right now this file has two private helpers in its anonymous namespace. `kindname` checks a `brevo::geometry` with `pt()`, `lns()`, `ar()`, `cr()` and `el()` in that order and returns "point", "line", "arc", "circle", "ellipse" or "other". Two `json` overloads turn a `brevo::point` or a `brevo::vector` into `jsonarray(x, y, z)`. `plainline` uses `kindname` to start each text line. `jsonline` uses `kindname` for the "kind" field and `json` for every coordinate field: at, start, end, center, normal, major and minor.

The trouble is that these helpers are file-local. Any other command that needs to name a curve or print its coordinates has to copy them. Once copied, a new kind or a change in the order of checks can land in one place and not the other. I want kind naming to sit with the curve code in a shared header, which I'll call "curve.h". Point and vector formatting should be `jsonarray` overloads that take the brevo types directly, next to the existing numeric `jsonarray`. With that in place this file includes the header, drops its private copies, and calls `kindname` and `jsonarray(*p)`, `jsonarray(l->start())` and so on without qualification. It is already inside `namespace tool`, so the names resolve unchanged.

I prefer overloading `jsonarray` to moving the `json` name out as it is. A bare `json` function in a shared namespace is too generic and could collide with other things. `jsonarray` already describes exactly what is produced, and overloading it on point and vector reads naturally at every call site. The overloads must still pass x, y and z, in that order, to the three-number form so the numbers stay formatted the same way. Where they live, whether "format.h" or the new curve header, still needs a look. Probably the curve header is better, because "format.h" likely shouldn't depend on brevo types.

The main edge is behavior. The shared `kindname` has to keep the same check order and the same strings, including the "other" fallback. Otherwise both the plain and JSON output change silently. Ellipses and arcs each emit many coordinate fields, so every one of those must switch to the new overload. A leftover call to the old `json` would simply fail to compile once the local definition is gone, which is useful here. I also need to make sure no other translation unit defines its own `kindname` in `namespace tool` that would now clash with the header's version. I should check whether any other file already has a copy of either helper that should be switched over too.

Tests should pin down the exact output for one entity of each kind in both modes. That means the kind string first in plain lines, and the full JSON object for a point, line, arc, circle and ellipse, with coordinate arrays in x, y, z order and the layer and block fields still null when absent. A geometry that matches none of the five accessors should still report "other". A direct test of the shared `kindname` and the point and vector `jsonarray` overloads would guard against drift for future callers.